The document has no way to produce a PDF test report, so results have to be handed to customers in some other form. I want two Create Report commands, full and incremental. Each should propose a free file name in the report directory, based on the document title, and then write a PDF. The PDF should have a summary page with the company and board details, followed by the definitions and the logged traces, using the configured column lists. An incremental report lists only traces that no earlier report has listed. If a report cannot be written, the user should be told, the existing file should stay as it was, and nothing in the document should change.

The document class handles traces, definitions, sorting and undo, but it has no message map of its own and nothing to do with reporting. The report menu commands therefore have nowhere to land. I am routing both commands, ID_CREATE_REPORT_FULL and ID_CREATE_REPORT_INCREMENTAL, to the document through a new message map. A single update handler enables both. The incremental flag is a BYTE passed to CreatePdfReport, so the full and incremental paths share one code path.

I am keeping libharu's types out of the header. I forward-declare _HPDF_Doc_Rec and _HPDF_Dict_Rec, which are the structs behind HPDF_Doc and HPDF_Page/HPDF_Font, so that every file that includes the document header does not have to pull in hpdf.h. The tests build only under HAVE_LIBHARU. The page writers are split into summary, board details, definition and trace headers, and rows. They take the page explicitly, and the current document, font and settings are kept in members only while a report is being written. NewPdfPage takes the page by reference because a row that overflows has to start a new page and repeat the right header. I could have built the report in a separate class, as the CSV exporter does, but the writers need a lot of document state, so members of the document are simpler here.

Failure handling needs care. libharu reports errors through a callback, and PdfErrorHandler records only the first error so the message shows the real cause. Output goes to a temporary file that replaces the target only when it is complete, the same approach CCsvExport::WriteFile describes. The reported flags must change, and the document be marked modified, only after that replacement succeeds. Otherwise a failed incremental report would hide traces from the next one. ProposePdfPath strips .tds from the title and adds -1, -2 and so on until it finds a name that does not exist yet.

For the tests I am adding s_bCompressPdf so that page streams can be read as plain text. The tests should check the number of pages and that the summary page comes first. They should check that the expected strings appear as Tj operands, that an incremental report skips traces an earlier report already listed, and that a write to a path that cannot be written leaves the flags, the modified state and the old file untouched. They should also check the sequence of proposed names when earlier files already exist.